The PDF export's drawing code still writes raw PDF operators into the content buffer by hand. Frames, line objects, memo clips, shadows and backgrounds each do their own colour strings, dash patterns, pixel-to-point scaling and y-axis flipping, and some callers convert coordinates to points before drawing while others do not. This duplication makes every new shape easy to get subtly wrong: a wrong flip, a missed 0.75 factor, operators in the wrong order. All drawing outside text objects should go through one content-building interface in report pixels, with unchanged visual output, and images should be placeable the same way.

Right now the content builder only half owns path output. MoveTo, LineTo and CurveTo build a temporary string and hand it to Operator. StrokeLine takes a colour, a frame style, a width and four coordinates, and writes them with AppendXY, so callers have to pass points already converted with PdfX and PdfY. Elsewhere, DrawFrame wraps StrokeLine in a lambda that does the conversion. DrawLineObject writes the dash, the RG colour, the scaled width and the m/l/S sequence straight into Out(). The memo writer has private Rect and EdgesRect helpers, and it writes q, W n, rg/RG, B and f itself. The underlying problem is that the unit boundary is scattered. Some code works in pixels, some in points, and each site repeats the 0.75 factor and the top-plus-height flip.

I want the builder to be the single place that speaks PDF. Callers should work only in report pixels. I'll add graphics-state setters for stroke colour, fill colour, dash, line width, cap and join, plus a combined stroke setter that emits colour, dash and width in that order. I'll add a Rect that takes left, top, width and height in pixels. It writes the bottom-left corner through AppendPoint at top plus height and scales the size by 0.75. A small paint enum will map to S, B, f, b, and "W n" for clipping, so callers never spell the operators. StrokeLine will take the TReportFrameLine directly with pixel coordinates and be built from these pieces. MoveTo, LineTo and CurveTo will append straight to FData instead of going through a temporary and Operator. I still need to check that this gives the same bytes Operator gave, with one space before the operator and CRLF after. I considered keeping the raw Out() path and merely sharing helpers. But the memo writer's text objects are the only legitimate raw user, and leaving the rest open would let the mixed-units habit creep back.

Images fit the same mould. A draw-image call will record the XObject index in FUsedXObjects, so the page resources can list it. It then writes q, a cm matrix with the scaled width and height and the bottom-left corner as translation, "/Im<index> Do", and Q. Callers pass pixels like everything else.

Edge cases need care. The paint enum switch has no default. If a value is added later and not handled, it silently emits nothing, so I'll keep the switch exhaustive. DrawLineObject currently emits the dash before the colour. With the combined setter it emits the colour first. The rendering is the same in PDF, but the bytes differ, so any byte-exact expected output for line objects has to be updated. The shadow rects move from pre-converted coordinates to pixels. I have to check that FLeft + FWidth, FTop + s with height FHeight gives the same corner as the old PdfY(FTop + FHeight + s) form. The clip rect widened by the frame width needs the same check.

Other code follows from this. DrawFrame will iterate the strokes from a shared frame-geometry helper instead of its own double-line arithmetic. The memo writer drops its Rect and EdgesRect and uses Save, Restore, Rect and Paint. DrawLineObject becomes SetStroke, MoveTo, LineTo and Paint. Anything else still writing rg or re into Out() needs a look.

Tests should pin exact builder output. Rect for a known box should give the PdfX and flipped PdfY of the bottom-left corner and a 0.75-scaled size. Each paint value should map to its operator, with Clip giving "W" and "n" on separate lines. StrokeLine should produce colour, dash, width, m, l and S in that order. The image call should give the cm matrix and Do, and should record the index. A page-level comparison of a framed, shadowed memo against the previous output would catch any coordinate slip.